A few source and test files do not follow the project's formatting style. Some lines run past the column limit, argument and initializer lists are wrapped in odd places, and some include lists are out of order. The fang export code, its tests and neighbouring tests should be brought into line with the formatter's output. Behaviour, messages and file contents must stay exactly as they are. This keeps diffs quiet and CI formatting checks green.

In ErzeugeFangDatei, the header list for datei.kopf packs its six column names onto two uneven lines. The assignment to datei.fehler chains three QStringLiteral pieces with continuation lines that probably exceed the configured width. Running the formatter produces a different layout. The header names are aligned into two columns across three lines, and the right-hand side of the fehler assignment moves below the `=` with a single indent. I keep the text of every literal identical, including the "\r\n" separator and the erfolg message. The test's FangFehler constant compares against the concatenation, so any stray change to spacing or characters would break that comparison. I deliberately do not merge the three literals into one, because I want a pure formatting change with no risk of altering the string.

The same pass touches the test files. Includes are sorted alphabetically, for example core/testing/program_fixture.h before forms, and pdftext before report. Long QStringLiteral constants are rewrapped. Over-long aggregate initializers in the test tables are broken one field per line. A short tick helper is collapsed onto one line. Adjacent byte-literal pieces in the Serienbrief expectation are split at their natural boundaries, and that split does not change the bytes. No test logic changes. The existing tests are the check here: they should pass unchanged, and running the formatter again should leave these files untouched.